Counting connection ends for a large selection always builds full outgoing and incoming adjacency snapshots over every type. That is wasteful when the count runs only once after an edge change. A one-off count should be cheaper, and repeated counts should still get fast per-node reads.

Today the ConnectionEnds constructor always asks the graph for the outgoing and incoming snapshots over kAnyConnectionType. If the edges changed since the last build, that means building both. A single count, such as one selection_degrees call, pays for two full snapshot builds when one pass over the edge slots would do. The fix is to ask adjacency_if_worth_it for the outgoing snapshot first, charging a sixteenth of edge_count as the expected walk. So the first count after an edge change probably falls back to counting, and a later one builds the snapshots. If the outgoing snapshot comes back, I fetch the incoming one as well.

Otherwise I fill a per-slot vector sized to node_slot_count. I skip edge slots that are not live, add one at the source and one at the target, and poll for cancellation as I go. A self-loop then counts twice and each parallel edge counts on its own. The of() method reads whichever form exists, and returns 0 for an index past the vector. Tests should check that both paths give equal counts, including self-loops, vacant slots and out-of-range indices.